An archiving job currently reads its inputs and program list through a callback and a stored reference at the moment they are used, so anything that changes them mid-job can alter a running job. Each job should instead work on its own copy, fixed when the job is requested.

Right now Archiwizacja is built from Zaleznosci, a ZrodloWejscia function and a const reference to a ListaProgramow, and keeps them as m_wejscie and m_lista. WykonajArchiwizacje and aArchiwizujExecute take no arguments and pull the inputs through those members whenever they need them. The list reference has to outlive the object, and a later read can see values different from the ones the job began with. I'd rather the constructor take only Zaleznosci, made explicit, and both entry points take the WejscieArchiwizacji and ListaProgramow as parameters. That way the job's inputs are a value it owns for its whole run. Keeping the callback and only capturing a copy in it would still hide when the read happens.

Every caller has to change. Here the test built the object with a lambda returning wejscie and passed lista; now it constructs Archiwizacja(z) and calls WykonajArchiwizacje(wejscie, lista). The other test files need the same edit. Alongside this, the przerwano function in Zaleznosci becomes a Przerwanie reference that defaults to BEZ_PRZERWANIA. Tests that stopped jobs early therefore pass a PrzerwanieTestowe into the aggregate. Tests should still show that the job runs with the values it was given.